Saving the credentials file, or re-sealing its encrypted copy, behaves badly when the path is a symlink. A rename over the path replaces the link itself, so a link pointing into shared or managed storage silently stops pointing there. Users who symlink these files expect the save to update the real file and leave the link in place.

Today Save writes a fresh 0600 temporary file next to `path`, fsyncs it and renames it over `path`. SaveEncrypted does the same for `sealed_path` and keeps the former copy's owner and group. When `path` is a symlink, that rename replaces the link with a regular file. The target goes stale and the link is lost. I want both functions to resolve the path to its final target, following chains of links, and then run the same temp/fsync/rename sequence beside that target. The temporary file has to sit in the target's directory, because a rename only works within one filesystem. Directory creation at 0700 and the directory sync then probably act on the target's directory too. For SaveEncrypted, the owner and group to keep come from the target file, not from the link.

I am choosing resolve-then-replace over writing through the link in place, because an in-place write would give up atomicity. The other files changed alongside (the PKI key and cert writes) apparently follow the same rule, so I will keep the comments consistent between them. Edge cases: a dangling link, which probably means the file is created at the target, and relative link targets, which resolve against the link's own directory. Tests should check that after a save the link still exists and points to the same place, the target holds the new contents at 0600, and no temporary file is left behind.